The thumbnail benchmark never measures subject finding: its generated project always uses a default wallpaper identity, so the cost of looking up and storing each photo's subjects on the thumbnail threads goes unmeasured. I want a way to benchmark opening with framing proposals turned on.

Right now the benchmark's main builds a project file from the settings' newWallpaperIdentity("Bench") and writes it straight out with writeProjectFile. So every run opens a wallpaper that keeps the identity's default proposeFraming. The subject path, keptOrFound, is about to stop copying each cached entry through a QTemporaryDir and read it in place with the cache's new fetchBytes. That is exactly the kind of thing I want numbers for, and this benchmark probably never exercises it.

Rather than add a second project or a new command-line argument, I keep the identity in a local and set proposeFraming from qEnvironmentVariableIntValue("QUILLORA_BENCH_PROPOSE"). Unset or non-numeric gives zero, so the default run keeps proposeFraming off, whatever the identity's default is. That keeps runs with and without the variable comparable. The two openings, cold and then with the cache emptied, stay as they are. With the variable set, the second opening should then hit the subjects cache on the thumbnail threads.